If the audio output dies partway through an announcement, for example because the sound server goes away, the announcement player still exits with status 0. It should instead report a failure on stderr, on a single line, and exit 1. Its error lines also need to stay one line with bounded length, whatever text a library or the user supplies.

Today runAnnouncementPlayer polls player->isPlaying() until it goes false, calls stop(), and returns 0. It cannot tell a natural end from an audio queue that stopped by itself. The player now tracks that case and exposes it as outputLost(), so after stop() I check it and throw PlayerError::playback with "Audio output stopped before the announcement ended." The existing catch then writes it and returns 1. Going through the existing throw keeps one reporting path instead of writing to stderr by hand at this point. A refill the queue refuses should probably also count as lost output.

The catches currently build each line by hand with a prefix and a "\n". I am switching them to the shared errorLine, and for std::exception I wrap what() in boundedText, since that text comes from a library. A test should fake the queue losing output mid-file and assert exit status 1, the exact stderr line, that the run ends promptly, and that the queue is disposed.